If the app quits, or a test process ends, while a navigation transition is running (a push, a push replacing the stack, or a pop), the process crashes on the way out. Quitting mid-animation should end cleanly. Any animation still running should be dropped along with its completion, unrun, and a screen the transition was removing should still be released.

Today animateWithDuration parents each QVariantAnimation directly to QCoreApplication::instance(). That means a running animation is destroyed only as the application object's children go. Its completion lambda captures screens, and through them views. By the time those captures are released, the application object is already being torn down and widgets no longer work, so destroying the views crashes. I want the running animations gone earlier, while widgets still function. So I give them a single owning QObject, created lazily as a child of the application and held in a static QPointer. A qAddPostRoutine deletes it. Post routines run before the application's children are destroyed, and deleting the animations there emits no finished signal, so completions are dropped rather than run. The post routine also resets running() to 0, so the count does not claim animations that no longer exist. The QPointer notices if the owner vanished, and a new QApplication gets a fresh owner. If there is no application instance yet, the owner is null, as before.

The header comment needs to say that an animation still running when the application object goes is dropped, unrun. A test has to exercise real process exit, so it runs each move in a child process: push, push replacing the stack, and pop. It checks for a normal exit with code 0. It also checks that a screen leaving the stack prints its destructor message, and that a plain push prints nothing.